The test sources are not laid out the way the project's formatter would leave them. Include blocks are not in alphabetical order: "support/worked_batches.h" sits ahead of the relay and fixture headers. Some long expressions are also wrapped at a narrower width than the configured line limit allows. As a result, running the formatter produces churn in unrelated edits, and reviewers see noise. The wanted outcome is that these test files already match formatter output, with no change in behaviour.

In this test file the include block lists "receiver/config_batch.h", then "support/worked_batches.h", then "relay/relay_message.h" and "support/link_fixture.h". The formatter's include sorting would move worked_batches after link_fixture. The two initializer lists in EveryMessageIsDecodedWithItsChecksumAccepted are broken one or two strings per line at a narrow column. The configured limit is wider, probably around 120 columns, so the formatter packs more strings onto each line. The brace list in the first loop moves onto its own continuation line after the range-for colon. The sibling send-config test has the same include ordering problem. It also has an EXPECT_NE whose streamed message is split onto a second line even though it fits on one.

I'd rather run the formatter over these files than hand-edit them. Hand-edits tend to drift from what the tool emits, and the next run would undo them. Doing the reflow by hand in a different style is also an option the code might suggest, but it would just leave the mismatch in place. The change has to stay purely mechanical. The expected strings, their order, and the loops that push them into expected must all stay byte-for-byte the same, so what the test checks does not change.

Other test files may have the same issues and still need a look. No new test is needed. The existing SendToClocksim and SendConfig cases should pass unchanged, which confirms that only whitespace and include order moved.